A picture path history kept by hand or by another program can hold a huge number of entries, for example 100 000. Today reading it splits out every entry, so the picture dialog and other history readers deal with far more than a history ever keeps. The dialog should open showing only the sixteen entries a history keeps, sorted, with the most recent entry as the path.

Right now ReadHistory splits the whole REG_MULTI_SZ value through SplitMultiString, whatever its length. ReadFileHistory only trims afterwards, calling resize to kFileHistoryReadEntries once every entry already exists as a string. The picture dialog probably fills its combo from this full list. For a huge value that means building and sorting far more strings than a history keeps. I want to stop early instead of trimming later, so SplitMultiString will take a maxEntries bound that defaults to SIZE_MAX. Its loop will end once that many entries exist. ReadHistory will take maxEntries with kMaxHistoryEntries as the default, so existing callers get the cap without being touched. ReadFileHistory can then pass kFileHistoryReadEntries and drop its own resize.

Tests should pin two things. First, a 100 000-entry history reads as its first 16 entries, and a smaller explicit limit such as 3 reads as exactly 3. Second, the dialog's imagePath combo holds 16 items, its current text is the first entry, and the rest is in string order: number-1, number-10, and so on through number-9 last.